Reading a long visit list from PostgreSQL (a year's period can run to a million rows) builds the whole list in memory before anyone can use it, and charges are read separately. Callers want the PostgreSQL engine to hand visits on in batches of a chosen size while the read continues, optionally with each visit's charge, all from one statement so every batch reflects one moment. Values must still be bound, never spliced. A read that fails or is abandoned partway must leave the connection ready for its next use, and gate writes must not be blocked.

Today PgEngine::readVisits turns each `?` into `$n`, declares a no-scroll cursor `lavena_visits` with the values bound through PQexecParams, then loops on `fetch forward` of kFetchRows (20000) rows. It parses each text column, numbers through std::from_chars, into one VisitRows, and returns it only when a fetch comes back short. Each fetch also makes libpq build a full PGresult of up to 20000 rows in text form. The base class's readVisits signature is changing to take withCharges, batchRows and a TakeVisits callback fed through VisitBatcher, so this engine has to follow that contract.

I could keep the cursor and hand each fetch to the batcher, which would already batch. But the result sets would still be built and then copied, and the whole point is a fast path for very long lists. A binary COPY streams rows as messages I can read straight into the compact rows, with fixed-width integers instead of text to parse. That lets me drop number() and the charconv include. The catch is that COPY takes no parameters. So I bind each value with `set_config('lavena.pN', $N, true)` in a single parameterised select, which is local to the transaction, and in the statement I replace each `?` with `current_setting('lavena.pN')`, cast to bigint unless the value is a QString. The values are still bound, never spliced. If there are more placeholders than values, I throw rather than read past the list. The long-read timeout and silence_->allow stay as they are when this read opens its own transaction.

The binary format needs a small reader. It checks the 11-byte signature, then reads the header-extension length at offset 15 and skips 19 bytes plus the extension. After that, each row is a big-endian int16 field count (-1 ends the data), and each field is an int32 length (negative means null) followed by its bytes. Every length gets checked against the message end, and a count above 16 is rejected. Integers may come as 2, 4 or 8 bytes, depending on the column type. A row must be 9 fields wide, or 14 with charges. Field 8 null means no price, and field 9 null means the visit has no charge. Text fields are taken as raw bytes, so price and amount have to arrive as text rather than binary numeric. The statement probably needs to cast them, and I still need to check that. The charge is built through the shared chargeOf, so parsing amounts matches the other engines.

The hard part is stopping midway. A parse error, or a `take` that throws, leaves the server still sending. So on any exception I send PQcancel, drain PQgetCopyData and PQgetResult, and roll back our own transaction before rethrowing. At the normal end I read the final result, which must be PGRES_COMMAND_OK, and drain anything left. Only then do I commit and call batches.finish(), so the last batch is handed on after the transaction has closed. A length of -2 from PQgetCopyData is turned into a DbError via fail(nullptr). I call answered() every 8192 rows and once more at the end, so a long read is not taken for a silent server.

When the read runs inside an outer transaction, the local settings stay until that transaction ends. That seems harmless, because each read overwrites its own names. The `end` lambda only commits or rolls back when this read opened the transaction.

Tests should cover several things: text and numeric values bound correctly, including a string that looks like SQL; nulls in price and in the charge columns; batch boundaries at exactly batchRows and with batchRows 0; an empty result that never calls take; a take that throws partway, followed by a successful query on the same connection; and a statement error reported with the server's message.